The usage-error checks in the tool's tests are scattered. The test for exit code 2 covers only a few argument strings. Other bad invocations are asserted one by one inside the orderlist and search tests: a missing file argument, a bad language number, and an unknown search mode. The usage-error cases should sit together in one place, so each feature test reads as a test of its feature and a new bad-usage case has an obvious home.

Today BadUsageExitsWithTwo loops over four argument strings and checks that Tool(args).exitCode is 2 for each, with the string streamed as the failure message. Separately, the orderlist test ends by checking that plain "orderlist" and "orderlist '<in>' --language 7" exit with 2. The search test ends by checking that "search --program-dir x --language 2 --mode zzz" exits with 2. Those checks test argument parsing, not order lists or searching, so they sit in the wrong tests. I'll move them into the table of the bad-usage loop: "orderlist", "orderlist x.stk --language 7", and the search string unchanged.

For the orderlist language case I'll swap the real input path for a made-up "x.stk". That only stays equivalent if the tool rejects language 7 before it touches the file. The loop's existing "products --program-dir . --language 7 --list X" case suggests validation comes first, but I still need to check that orderlist follows the same order. The search case already uses the fake directory "x", so it carries over as is. The wrong-format check on bad.stk and the search exit-code-1 check on an existing directory stay where they are, because they test behaviour, not usage. Afterwards each moved string should still show up in the loop's failure message if its exit code drifts from 2.